The noon test for the simulated 200 W inverter fails when AC power is legitimately low, for example under weaker simulated irradiance. It should still check that AC current is flowing and that power stays within the model's rating, without demanding a specific minimum wattage.

The test decodes AC volts and AC amps from the first reply. It checks that the volts fall between 220 and 240 and that DC current is non-zero. It then requires volts times amps to be above 100 and at most 200 + 2.5. The 100 W lower bound assumes the simulated panel delivers at least half its rating at noon. That assumption depends on how the simulator models irradiance and conversion, and the test has no business fixing it. A dimmer simulated day, or other changes to the model, would break the test even though the inverter behaves correctly.

I'll replace the wattage floor with a check that acAmps is greater than zero. That keeps the point the test cares about, an inverter that is actually producing, and keeps the upper cap that pins down the 200 W rating. Since the values are divided by the integer 100, a raw current below 100 truncates to zero, so "greater than zero" rejects a small current as well as a reading of zero. The DC current check and the counter range stay as they are.